The cached static layers in the meter views (the sparkline grid, the goniometer scale, bar and radar backgrounds) are rendered over transparency. When an item has an opaque fill colour, these layers should be rendered over that colour, and they should be redrawn whenever the fill colour changes.

Right now SparklineView::paint rebuilds gridCache_ only when the image is null, when its pixel size differs from what the painter needs, or when minLUFS_/maxLUFS_ have moved since the last render. renderCachedLayer always produces an ARGB32_Premultiplied image filled with transparent. So the grid gets composited over nothing, and the item's fill colour has no effect on what the cache holds. Fill needs to be a cache input. I'll compute the base once per paint with the shared layerBase(*this), which returns the opaque fill or transparent, and hand it to both cachedLayerNeedsRebuild and renderCachedLayer. This matches what the goniometer does and what the bar and radar views do through their CacheKey.

I'm not adding a separate gridCacheBase_ member the way min/max have one. The helper stamps the base name into the image's text and compares against it, so a change of fill triggers a rebuild without any extra state here. A fill with partial alpha still counts as transparent. Tests should check two things. First, changing fillColor between two opaque colours rebuilds the grid. Second, switching to a semi-transparent fill gives a transparent layer again.